The bootstrapper leaves its own per-run temporary folders behind after cleanup. It calls a plain remove, which fails on any folder that still has sub-folders or read-only files. Cleanup should delete those folders whole and log a readable reason for anything that cannot be removed.

Today eraseFilesOrFolders handles a temp folder with std::filesystem::remove on the name with the trailing backslash trimmed. That only removes an empty folder, so an unpacked package folder stays on disk. The one std::exception handler around each item logs e.what() as is. I want a header-level DeleteFolderTree that removes the whole tree. On Windows I walk it with FindFirstFileW and clear the read-only attribute before deleting each entry. A folder that is a reparse point is removed as a link and never followed. I keep going after a failure, so a file held open elsewhere stays while its neighbours still go, and I record only the first failure as "<path>: <system text>".

Only folders listed in fOwnTempFolders get the full tree delete. Other folders keep the plain remove, so a shared folder that happens to be on the temp list is not wiped. Matching is done without regard to letter case or a trailing backslash. A missing folder counts as success. A trailing backslash is trimmed, but not on a drive root. The error text from the system may be in the ANSI code page, so the log lines pass e.what() through utf8OrSystemAnsiToUtf8. That probably means the old systemAnsiToUtf8 declaration goes and its callers need a look. I also add SameFullFileName, which compares two names by their full path without regard to case. Tests should cover a nested tree with a read-only file, a trailing backslash, a missing folder, a held file that yields ERROR_SHARING_VIOLATION text, and case and ".." handling in the name comparison.